Several capability test tables spell out the engine's full internal-error summary text by hand. One file keeps its own private copy, and the others paste the text inline, sometimes split across lines. If that message ever changes, every copy has to be found and edited. The test tables should state the expected internal-error answer in one shared place.

Right now the GHK current table, the Gaussian PSF table and the FitzHugh–Nagumo table each embed the whole "INTERNAL_ERROR Internal error: this is a defect in the engine…" string literal. These are the cases for inputs that overflow or divide by zero without being refused. The biomechanics lever table has its own file-local kInternal constant holding the same text. These copies can drift apart, and a wording change to the engine's message would break all of them separately. The shared test header already holds AnswerCase and expect_answers, so it is the natural home for one inline constexpr kInternalError, placed beside the answer-table section with a short comment saying when it applies.

Each test file then pulls it in with a using-declaration and puts it where the literal was. The lever file drops its local kInternal. The constant's text must match the old literals exactly, including the single space at the "Please report" split, so every case still expects the same summary. Other test files may carry the literal too and still need a look.